The window-system code releases its GDI resources by hand, and some paths skip the release. The memory DC, the DIB section, the fonts, regions, screen DCs and the paint pass are each freed by a cleanup call written after the work. If anything exits early or throws in between, the handle stays behind. A window region that the system refuses to take is never deleted at all. GDI handles are limited per process and a launcher runs for a long time, so every path should give back what it took, in the right order, using the same approach already being adopted elsewhere in the project.

Today each resource in this file is paired with a cleanup call placed by hand. DibSurface creates a compatible DC and a DIB section, selects the bitmap in, and has a destructor that selects the old bitmap back, deletes the bitmap and then deletes the DC. Paint creates a scratch region for GetUpdateRgn and calls DeleteObject at the end of that block. It calls BeginPaint and later EndPaint, with the whole per-part drawing loop in between. UpdateLayered takes the screen DC with GetDC and releases it after UpdateLayeredWindow. PaintText creates a font, selects it, draws, then restores the old font and deletes the new one. Any early return or exception in those middles skips the cleanup. An EndPaint that never runs leaves the window's paint DC out and the caret hidden.

SetRegion has an outright leak. The comment says the system owns the region from ExtCreateRegion onward, but that only holds once SetWindowRgn succeeds. When it returns zero, the region is still ours and nothing deletes it. I want the region held by an owner, released to the system only when SetWindowRgn reports success.

The project is gaining a small shared owner header, and other files are moving file handles, modules, BSTRs and COM pointers onto it. I'll use the same pieces here rather than invent local RAII structs. That means an owner of an HGDIOBJ freed by DeleteObject and a memory DC freed by DeleteDC. It also means an owner that keeps its window alongside the handle, for ReleaseDC and EndPaint, and a selection that puts the previous object back into a DC. Treating EndPaint as the release of a PAINTSTRUCT pointer under a window is a little unusual. I'll note in a comment what it gives back, so the line reads as intended. The PAINTSTRUCT is declared before the owner, so it outlives it.

Order is the real subtlety. In DibSurface, members are destroyed in reverse, so I declare the DC, then the bitmap, then an optional selection. The selection then undoes first, the bitmap is deleted while no longer selected, and the DC goes last. I'll write that down next to the members. The selection is emplaced only when CreateDIBSection succeeded, so a failed surface never selects a null bitmap. Ok() still tests bits. In PaintText I wrap the font work in its own block, with the selection declared after the font. The font then leaves the DC and is deleted before the pixels are copied back, and GdiFlush stays inside so drawing is finished first. The scratch region in Paint is held in an if-with-initializer and cast to HRGN where the region calls need it.

DibSurface holding owners instead of raw handles should also stop an accidental copy from double-freeing. Whether the owners are move-only still needs a check in the header. Callers that touch dib.dc or screen directly now have to go through get(). That includes the BitBlt in Paint, UpdateLayeredWindow, and the text calls in PaintText.

For a test, I'd pin down that the GDI object count of the process, via GetGuiResources, is the same before and after repeated PaintText and UpdateLayered calls. SetRegion should behave the same way when the window handle is invalid, so SetWindowRgn fails. That is the case that leaks today. A paint of a window should still leave it validated, which shows that BeginPaint still runs.